The paths that the XML diff reports are longer and noisier than they need to be. Each one starts with the name of the root element, which is the same on every line because only two objects of the same class can be compared. Attributes appear as "/@Name", and list items as "[@Id=3]", copying XPath syntax that nobody evaluates. We want paths that start below the root, that attach attributes directly as "@Name" (for example "BoxEntry[2]@Title"), and that key items as "[Id=3]". The output should be easier to read and to match in tests and scripts.

Right now Compare builds a string from before.GetElementName() and passes it to Element as both the path and the element name. So every path begins with the root name, "Vantrel/..." in the tests. From there Element appends "/@" plus the name for attributes and "/" plus the name for collections. Child appends "/" plus the name too. Identities builds keys of the form "[@Id=value]". The root prefix adds nothing, since both sides must be the same class or Compare throws. The "/@" and "[@" are only XPath habits.

I will start the root at an empty path and still hand GetElementName() to Element as the name, so WholeText keeps wrapping the root in its tag. Because the parent can now be empty, plain "/" concatenation would produce a leading slash. I will add a small static helper, Below, that returns just the name when the parent is empty and "parent/name" otherwise. Child and the collection case in Element will both use it. Attributes get "@" appended directly with no separator. At the root that gives a bare "@Name", which reads fine and avoids a special case. List item keys drop the "@" so they read "[Id=1]". The comment on Identities changes to match. I could strip the root name off the front of each path afterward, but that is fragile, and it would still leave the "/@" style. Changing how paths are built is cleaner.

One consequence is that a whole-root Changed difference, which Element reports when the class info is missing, now has an empty path. That is probably acceptable but worth knowing. Anything that parses these paths has to change. The test harness uses rfind("/@") to tell attribute rows from whole-element rows, and it should look for any '@' instead. Its own tree walker builds expected paths and must use the same empty-root and Below logic, and keys without "@". Other consumers of Difference::path probably need a look as well.

The tests should pin down several things: a root-level list item reads like "Masses/MassBoxes/BoxEntry[Id=1]", a positional fallback attribute reads "…/BoxEntry[2]@Title", and no path begins with "/" or with the root element name. They should also check that whole added or removed elements still carry their full tagged text.